The number-format tests cover only simple cases. Patterns with no integer digit, group separators inside zero padding, zero under all-optional digits, rounding that adds a new digit group, and long negative values are untested. I want these pinned so formatting regressions show up.

The data function feeding numberFormats has rows for whole-number rounding, prefix and suffix text around the pattern, and minimum digits from "000". Each row gives a value string, a pattern and an expected output. None of them exercise the awkward paths in the formatter. These are an optional-only integer part, where "#.##" on 0.5 should give ".5". There is padding that crosses a separator, where "0,000" on 7 should be "0,007". There is a zero value with "#,###", which should print nothing. There is rounding that creates a new group, where 999.5 with "#,##0" becomes "1,000". And there is a seven-digit negative that needs two separators and a sign.

I am adding rows rather than new test functions because the existing table-driven check already compares these three fields. Whether the current formatter passes all of them still needs a run. The empty-string case and the carry-into-a-new-group case are the likeliest to fail. If any fail, the formatter itself needs a fix alongside these rows.